When a reader loads a file whole but not quite as the file describes it, the user is never told. An example is spike channels placed by their order instead of by their names. Those reader remarks should appear in the recording's evaluation as note lines above the task's diagnosis, next to the existing cut-short warning, so every runner and correction that shows a diagnosis shows them too.

Today EvaluationText returns the diagnosis unchanged when open_state.Shortfall is empty. Otherwise it writes one kDiagnosisWarn line through DiagnosisLines and puts it in front of the diagnosis. The open sequence now keeps the reader's notes in open_state.Notes, one sentence each, so the evaluation has to show them. Because every runner and correction already goes through this one function, extending it here reaches all of them, and I don't have to touch each caller.

The early return must now check both fields: it returns the bare diagnosis only when Shortfall and Notes are both empty. The warn line must become conditional, because a file can carry notes without any shortfall, and an unconditional warn would print an empty warning. After that comes one kDiagnosisNote line per note. I prefix each note with a space, probably to match how the shortfall text is laid out after its marker; that needs a check against ShortfallText. Tests should cover notes alone, shortfall alone, both together (warning first, then notes in order), and neither, where the output is just the diagnosis.